At start-up the program builds a second settings dialog that is never shown, only so it can hold the practice plane's settings. That costs a whole hidden window. The practice plane should still start from the stored values, clamped and with errors reported just as the main plane's are, but without that extra window.

Today TfrmSetCood2 is an empty subclass of PlaneSettingsDialog. Building it runs the constructor's guarded LoadPlaneSettings call into Program().PracticePlane, and the rest of the widget is never used. What the practice plane needs is only that load step: read from the store, clamped to the largest plane size, with any problem going to the error box through Guarded. So I will pull that step out into a free function taking the store and a holder. It uses Program().PlaneDefaultSize as the clamp instead of the dialog's largestPlaneSize(), which is probably the same value; I need to check that. The constructor will call the same function so both planes load identically. A smaller subclass or a hidden widget would keep the window cost.

TfrmSetCood2 goes away, along with its mention in the PracticePlane comment. CreateForms changes and the creation-order bookkeeping is dropped, since the class order no longer means anything. Tests that built the practice dialog now call the function. Checks on that dialog's widgets (spnYohaku, edtSizeX, isHidden) go, while the comparisons on Program().PracticePlane stay. A start-up test should pin down several things. The practice plane must equal the main plane after loading. A value that is not an integer, such as EndY "x", must produce exactly one message, so I need to confirm how the two loads avoid reporting it twice. The main window must own only the expected dialogs, with nothing extra created.